Analyzing an audio file opens it several times. A probe reads the header, the MP4 and WAV paths open their own reader, TagLib opens the file again, and the size is queried separately. Each file should be opened once for analysis, with results unchanged.

Today AUDIOAnalyzeFileW opens a TFile only to read 16 header bytes and the size, then closes it. Each analyzer takes only the file name. AnalyzeMp4, AnalyzeWav and AnalyzeMpeg each build their own TFileSource. The MP4, ASF and WAV paths also hand EncodeFileName(fileName) to TagLib, which opens the file yet again. Then TakeTagLibProperties calls FileSize(fileName) once more. I want one TFileSource created in AUDIOAnalyzeFileW and passed by reference to every analyzer. AnalyzeMpeg then needs only the source. The others keep fileName because TagLib wants a name.

For TagLib I'll write a read-only TagLib::IOStream adapter over TFileSource, because the TagLib File constructors accept an IOStream pointer. readBlock reads through ReadAt and advances by the bytes actually returned. seek clamps at zero. The write-side methods are no-ops. Saves still let TagLib open the copy itself, so nothing on the write side changes. TakeTagLibProperties should take a size, and it gets source.Size(). The old FileSize clamp at zero disappears; I should check whether Size() can ever be negative. Tests should check that ASF, MP4 and WAV duration, bitrate, size and tags are the same as before, including short files where ReadAt returns fewer bytes than asked.